The LAS loader trusts the ~Well range more than the ~A data. It sizes every curve from STRT, STOP and STEP. That leads to several failures. Missing rows are padded with nulls. Extra rows are dropped. STEP 0 yields empty curves that cannot be saved. A short or overlong row abandons the whole load. A header declaring billions of samples is refused even when one row exists.

The data rows should define the samples. Mismatches with the header should be reported, not acted on. The file should always load, and a saved file should be consistent and lose no precision.

At the moment the loader derives the sample count from the header with `SampleCountFor(Strt, Stop, Step)` and allocates the columns to that size. The consequences follow directly. A file declaring five samples but holding two gets three null rows, as `MissingSamplesAreNullInEveryCurve` expects. Extra rows produce "Слишком много данных в секции Data" and are cut. STEP 0 reads nothing. A declared count beyond the memory ceiling is refused before anything is read. Row-level faults are fatal: a short unwrapped row or a wrapped line with a value too many aborts the load and leaves no columns. `WhyNotWritable` repeats the header arithmetic, which is why STEP 0 cannot be saved.

The root problem is that the header range is the authority and the data must fit it. I want the reverse. The first column's values are the index, its count is the number of rows actually parsed, and STRT, STOP and STEP only get checked against it. When they disagree I report it with messages that name what differs and what is used. "STOP 1001 не совпадает с последней глубиной в данных 1000.25; используются глубины из данных" is one. The row-count message says how many rows the header implies and how many the data holds. A STEP mismatch gets the same treatment. Once the data holds the index, the first column is the index whatever its name. A second depth-named curve such as DEPTH is then an ordinary curve with its own data, not a column hidden from the curve list. If the first curve is not depth-named, I keep the load going and say the first field was chosen.

I could instead keep the header-driven size and widen the tolerances. That still leaves STEP 0, irregular depths and billion-row headers as special cases. Reading whatever rows exist handles all of them at once. Allocation should follow the rows too. The memory ceiling then counts parsed rows, 9 bytes a sample plus 8 for the depth, so a header claiming 1E12 metres at 0.001 step allocates one sample.

Bad rows should degrade, not abort. A short unwrapped row keeps what it has, and the missing values become the curve's null. An overlong wrapped line keeps the values that fit and drops the rest. Each kind of problem is reported once, naming the first offending row and counting them all, so a file with thousands of short rows does not flood the log. An unfinished final wrapped sample is dropped and shows up only through the STOP and row-count messages.

Saving has to follow. `WhyNotWritable` compares column sizes with the index count instead of recomputing from ~W. The written STRT, STOP and STEP come from the index, with STEP 0 when the depths are irregular, so a STEP 0 input with regular data saves as step 1 and reloads cleanly. Fixed four decimals lose data such as -0.00001 or 12345.67891. Each column should therefore be written with as many decimals as the file gave it, and depths with at least four. Wrapped output likewise should not round -12345678.9 to eight significant digits. Comments and unknown items in the regenerated sections also need keeping, which still needs a careful look in the writer.

The tests need rewriting around this. They should pin the row count and the exact messages, and the second DEPTH curve's values and column index. Other things to cover are the first-column-as-index case with the remaining curves' depths, and null-filled short rows with the counted message. The STEP 0 round trip and the allocation capacity of 1 belong in too, and so do per-column decimals in the saved text. In the save-failure test, the mismatch has to come from editing the index count rather than ~W Stop. The curve-operation tests that assumed DEPTH had no curve must use the new indices.